Single-frame capture replays warmup frames by calling the normal draw path for each scored frame before drawing the requested frame. The warmup should advance the stage's state without doing visible rendering work, so the single frame comes out correct and the capture runs cheaper.

In RunSingleFrame, after scoring the warmup window with ScoreFrames, the loop walks k from 0 to score.EndFrame() and calls stage.Draw with score.orders[k], clock.TickAt(k) and k + 1 as the frame count. Only then does it draw options.order at options.tick with options.frameCount and read back rgb. The warmup frames exist only to bring the stage's internal state up to the target frame. Their pixels are thrown away, yet each call pays the full draw cost, and any per-draw side effects may leak into the captured frame.

I'm giving the stage a DrawUnseen entry point that advances state the way Draw does but skips producing visible output. I'll call it from the warmup loop and keep the final Draw call as it is. It has to stay in step with Draw's state updates, and that still needs checking in the stage implementation. The `<limits>` include looks unused now, so I'll drop it. A test should confirm that a single frame captured after warmup matches the same frame reached through full draws.